Several form constructors each carry their own copy of a small lambda that creates an action in the action list and sets its name and caption. The action list should offer one shared way to create a named, captioned action, so forms stop duplicating this boilerplate.

In TForm37's constructor, and identically in TForm12's, a local lambda `action` news up a TAction owned by ActionManager1, sets its name and caption, and returns it. It is then called three times for Action1 to Action3. Every form with a toolbar repeats the same few lines, and they differ only in the strings. The natural home for this is TActionList itself. I'll give it a member that takes a name and a caption, creates the action with the list as owner, and returns it. Each constructor then calls that member directly and drops its lambda.

The behaviour must stay the same. Ownership still goes to the list, and SetName and SetCaption run in the same order as before. The returned pointer is stored exactly as before. Since TActionList's destructor comment says owned actions are freed by the component base, nothing about lifetime changes. A test should check that the new member returns an action with the given name and caption, and that it is counted by ActionCount and reachable through Actions.